When recording is segmented, each segment's file name carries the time it was opened, so the rest of the application only knows the base recording path. A channel can then read a segment while it is still being written. Every file a recording opens should be known to the GUI thread, so none of them can be read while the show writes them.

Right now RecordingFile builds each segment's path with segmentFileName, both in open() and in rotate(), and hands it straight to MuxTarget::open. Nothing outside keeps that name. The window holds only activeRecordingPath, and segment names differ from that path, so checking against it misses them. I want RecordingFile to record every path it opens in a list that is shared with readers on other threads. OutputRouter creates the list for each run and passes it down through the router sink and the encoder sink. The encoder sink gives it to the RecordingFile before open().

I add each path before calling target->open, so a file is never on disk without being listed. The list is optional and a null one is simply ignored. Both open() and rotate() go through one helper, noteOpening, so the two paths can't drift apart. A test should start a recording and check that the list matches the files in the folder, first with one file and then after a rotation.